The chart's axis labelling reaches into the solution layer's notation and number-text code and works on the solution's Graph. The chart should stand on its own, yet every tick label must read exactly as before: "−0,5", "2000", or "5 · 10⁻⁵" when the whole axis is powered.

Today AxisScale::label builds a solver::DecimalNumber for each tick. It decides the axis's powered form from the farthest tick's magnitude and the step's magnitude, then formats with solution::Decimal using labelDigits. That ties the chart to solution and solver. My plan is to keep only the decision in the chart, as a powered() that works on plain integers and exponent. The text itself moves to a school-notation function that takes the multiple, the exponent and that flag. Because the axis has already chosen its form, I pass the largest int as the digit limit, so Decimal never switches to a power of ten on the digit count.

Negative multiples need care. The old code negated n directly, which overflows at the minimum long long. Subtracting its unsigned cast from zero does not. Callers such as the chart view and the tests now compute k · mantissa themselves. A test should check that the labels of fitted views are unchanged, including negative ticks and axes written with powers.